When an import is given a corrupt or unsupported picture, decoder libraries such as libpng and libwmf print their own warnings and errors straight to standard error. The import command already reports the failure in one clear line of its own, so the user sees noisy, duplicated, library-specific output. Only the command's own message should appear.

Today runImport resolves the picture path and, inside a try block, calls PictureRegistry::instance().load, then throws PictureError with unreadablePictureText if the result is null or empty, and then runs checkPictureSize. Any decoder the registry reaches can write to file descriptor 2 directly. Those writes bypass Qt's message handler, so installing a Qt handler or a logging filter would not catch them. The fix has to work at the descriptor level: flush stderr, dup fd 2 so it can be restored, dup2 a descriptor opened on /dev/null over it, and put the saved one back afterwards. An RAII guard declared as the first statement of the try block is the natural shape. Its destructor runs when the block exits, even when PictureError is thrown, so fd 2 is back to normal before the catch handler prints the command's own line. The flush in the destructor matters: buffered library output must go to /dev/null, not leak out after the restore.

There are a few edge cases. If dup fails, nothing is redirected and nothing is restored. If the open fails, stderr stays as it is. Copying the guard is deleted so the saved fd cannot be closed twice. This needs fcntl.h and unistd.h, which makes the code POSIX-only. It is worth checking whether the tool builds for Windows.

The quiet window also covers checkPictureSize. That is harmless as long as it only throws and does not print; this still needs a look. A test should feed in a truncated PNG and assert that stderr holds exactly the command's single error line. It should also confirm that a later write to stderr still appears.